When no streams are mapped by hand, the automatic choice of video and audio can pick a stream the probe knows nothing about. This is a stream with no packets read and no picture size or channel count, often chosen only because it carries the default disposition. The output then gets a useless stream, and the real one is passed over. The ffmpeg program skips such streams, and we should too. Separately, log lines produced while an output file is opened do not yet carry the task's number and label, so they cannot be traced back to the task that caused them.

In SelectStreams, the video loop skips only streams the user discarded and streams that are not video. It then scores the rest, starting from width times height as an int64_t and adding further terms. The audio loop does the same with nb_channels and a term that ranks streams whose packets the probe read. A stream with a zero size or no channels, and no packets, still enters the ranking. Its other terms, probably the default disposition among them, can lift it above a stream that really has content. That is how an empty stream ends up chosen.

I could try to fix this by reweighting the score, but any bonus can still outweigh a zero. The cleaner fix is to drop such streams from consideration entirely, which matches what ffmpeg does. I'll add a small file-local predicate, NothingKnownOf. It treats a stream as unknown only when both conditions hold: the parameters are empty, and AVSTREAM_EVENT_FLAG_NEW_PACKETS is not set. For video, empty means width times height is zero, computed in 64 bits so the product cannot overflow int. For any other type it means ch_layout.nb_channels is zero. The predicate is only called after the type check, so in practice it sees just video and audio.

There are edge cases to respect. A stream with a size but no packets must still be eligible, and so must a stream with packets but no size, because only the combination counts as "nothing known". Attached pictures keep their existing treatment, since the predicate does not look at disposition. Subtitle and data selection are untouched. If the only stream of a type is empty, that type now gets no automatic stream at all. What the output then does probably needs a look.

For logging, the class now owns a log task. open_output_file runs on the caller's thread, so I'll open a TLogTaskScope on FLogTask at its top, as open_input_file, the destructors, RunConversion and InitTranscode do. A test should feed an input where an empty default stream sits beside a real one, for both video and audio, and check that the real stream is mapped. It should also check that a sized stream with no packets is still picked, and that lines logged while opening the output carry the task's label.